The trailing doc comments in the playground header's plain structs, HistorySample and Readout, do not line up: each field's comment sits at a different column. The code should match the project's formatter style so that running the formatter leaves the file unchanged and later diffs stay free of noise.

In HistorySample, the comments on volume and kineticEnergy sit at one column, while the comment on the longer volumes vector sits further right. Readout has the same split: grabbed and blownUpAt line up with each other but not with the comments on bodies and the neighbouring fields. This is not what the formatter's trailing-comment alignment would produce across each consecutive run of fields. Because the file is out of step with it, a formatter run rewrites these lines. The fix is to move those comments out to the column the wider neighbour already uses.

Nothing here changes what the code does. The fields, their types, their defaults such as -1 for grabbed and blownUpAt, and the comment text all stay as they are. Other files are getting the same treatment, including include order and line wrapping. No test covers whitespace; the check is that a formatter pass leaves the file unchanged and that everything still builds.